The device simulator exposes a pseudo-terminal that a program under test opens like a real serial port. If the program sets exclusive use on the port (TIOCEXCL, as many serial libraries do), closes it, and then tries to open it again, the reopen fails with a busy error. A real port would accept the reopen once it is closed. This breaks tests that reconnect or restart a session against the simulator. The simulator should act like real hardware here: once the program closes its descriptor, the port should open cleanly again, with no extra steps from the test.

The simulator opens a pty master and keeps the slave descriptor open for as long as it lives. It does this so the line does not hang up between client sessions, and so it can apply MakeRaw to it. The Serve loop polls only the master and the wake pipe. When the program under test sets TIOCEXCL on its own descriptor, the flag belongs to the tty, not to that descriptor. The kernel clears it only when the last descriptor of the terminal closes. Our slave is always open, so the flag stays set after the program closes, and any later open by a non-root process gets EBUSY.

I need to know when the program closes its descriptor so I can clear the flag with TIOCNXCL on our slave. The pty itself gives no close signal while we hold the slave open: the master does not see a hangup because our slave still counts. So I am adding an inotify watch on the slave's path for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, created non-blocking and close-on-exec, and adding it as a third entry in the poll set. When it fires, I drain every queued event and call TIOCNXCL. There is no harm in clearing the flag on a close that had not set it. Our own close of the slave happens only in the destructor, so it will not matter there.

Edge cases. The watch is set up after the constructor opens the slave, though that open would not count as an event either way. Opens do not fire, because I only ask for close events. If inotify_init1 or inotify_add_watch fails, I keep closeWatch at -1 and poll just the two original descriptors. The simulator then works as it does now, minus the fix. Several close events can be queued at once, so I keep reading until read returns nothing. The destructor must close the inotify descriptor, but only if it is valid.

A test should open the simulator's device path, set TIOCEXCL, close it, and then open it again. The second open must succeed, and it must not race the server thread. The test therefore probably needs to retry briefly or wait for the flag to clear, because TIOCNXCL happens asynchronously after the close event.